A host that answers busy should be backed off. Today the engine's per-host limit is its request count, not its connection count, so halving it after a busy answer can still leave that host more transfers than it has connections. After the first busy answer the host should get half its connections and no queued extras.

Today the engine builds `policy_` with `Requests()` as the per-host connection count. `Check` then lets a request go while `active` is below `host.connections`, and `Busy` halves `host.connections`. Because the starting figure is probably the larger request budget, with requests handed out ahead to wait for a free connection, halving it after a busy answer barely backs off. I want to split the two figures. The host keeps `Connections()` as its real limit, plus a separate `waiting` allowance of `Requests() - Connections()`. That allowance counts only until `Busy` first marks the host. After that the host gets half its connections and no waiting. Simply halving `Requests()` would not fix this, because that number was never the host's connection count.

If `Requests()` is ever below `Connections()`, the difference is negative, so the constructor clamps `waiting` at zero. The parameter defaults to 0, so other callers probably keep their present behaviour, but that needs a look. A busy host still floors at one connection. The test should build the policy with 6 connections and 3 waiting. It should check Go at 8 active and Wait at 9. Then, after a busy answer and its rest, it should check Go at 2 and Wait at 3.